The monitor console is flooded with routine diagnostic chatter. SNMP lookups print messages such as "fvars: cmp result0" and "No Such Name #9" on every GETNEXT walk. Display step timing, modem carrier changes and module responses do the same. Operators can't find real messages in the noise. These trace lines should appear only when debug output is wanted, and genuine reports should stay visible.

In fvars, every path that misses the subtree prints through monitor_printf unconditionally. That covers a prefix mismatch reported with its compare result and a name that sorts before tp->first. It also covers the "No Such Name #13" case that sets MIB_ERR_NO_SUCH_NAME. A GETNEXT walk crosses many subtrees, so these lines fire constantly during normal operation. They are not errors: a non-GETNEXT request still just returns nullptr, and GETNEXT sets passed and moves on. The messages are tracing, so I'm routing them through monitor_printf_debug and leaving the control flow, return values and error codes untouched.

I'm not deleting the lines, because they are useful when chasing a MIB walk problem. I'm also not adding a local flag check in fvars. The debug variant keeps the gating in one place, and the same conversion is going on in header_at, the var_* handlers, the display timing check, the PPP carrier handling and diag_ksr7100. Genuine summaries such as "TOTAL ERRORS" stay on plain monitor_printf. A test should confirm that a GETNEXT across a subtree boundary prints nothing with debug off and still returns the same next variable, and that the messages reappear with debug on.